The status page's health judges "stuck" by comparing wall-clock times, so a clock change can wrongly report the service stuck or hide a real stall. Health should measure silence on a monotonic counter. It should also report degradation when passes keep failing or a call-in waits too long.

Today StatusHealth takes a TDateTime and measures silence as now minus snapshot->BuiltAt, which is the program's clock. If someone sets the clock back or forward, or the time is corrected, the silent minutes jump. To fix this, each snapshot needs to record its build moment on the monotonic tick counter as well. So in TStatusSnapshotBuilder::Build I stamp BuiltTick with GetTickCount() right next to BuiltAt. TStatusPage::PublishProgram does the same for its first snapshot. I keep BuiltAt because the Day and the displayed time still come from the program's clock.

The counter is 32 bits. Differences have to be taken as quint32 subtraction so they survive a wrap. The test's kTick sits just below 0xFFFFFFFF so that health is checked across the wrap. Tests should cover a stuck snapshot, a healthy one, failed passes at the limit, and a call-in that has waited past the threshold.